When WalkVariants walks the variants recordset, the progress bar's maximum is set from the recordset's raw record count, not from the number of rows the walk actually visits. The bar should span exactly the rows read, so that it fills correctly.

Right now WalkVariants sets bar.Max from variants->RecordCount() and returns early when that count is zero. The loop itself runs over CountedRows(*variants, variant_column::kRowCounter), which can differ from RecordCount. When it does, the bar ends short of its maximum or overshoots it. The early return also tests the wrong figure. If RecordCount is nonzero but CountedRows is zero, we open WalkDrops and call MoveFirst for nothing.

I want to compute rows once, treat a null recordset as zero, and use that single value both for bar.Max and for the early exit. That keeps the bar, the guard and the loop bound in agreement. Calling RecordCount separately would keep two sources of truth. A companion change replaces a hard-coded 255 with MostRows(gap_column::kRowCounter) elsewhere. I should probably check whether other walkers size their bars the same way. Tests should cover a null recordset (Max 0, no walk), a recordset where CountedRows is less than RecordCount (Max equals CountedRows), and a recordset with zero counted rows.